Generating a payroll or adding a single receipt does not take employee loan repayments into account. Outstanding loans need their due installments deducted on each payroll line and recorded against the loan in the same transaction, so balances stay correct.

Right now generatePayroll builds one ordinaryLine per employee, and addReceipt builds a single row (ordinary or the other branch). Both then call saveLines and commit inside the transaction. Nothing looks at loans, so a payroll run leaves every loan balance unchanged. I'll put the loan logic in the loans module and split it in two. planInstallments works out, before saving, which installment each employee owes and puts the deduction into the rows. Whether the run is a half-month run goes into it, so the amount can probably be scaled to match. recordInstallments runs after saveLines and writes the repayments against the loans. Doing it this way, rather than inside saveLines, keeps saveLines unaware of loans, and keeping it inside the existing transaction means a failure rolls back both the lines and the repayments.

In addReceipt the last_insert_id read has to stay right after saveLines. If recordInstallments inserts rows first, it would change the id the function returns. A receipt always plans as a non-half-month period. Tests should cover: an employee with an active loan gets the deduction and the loan is charged exactly once; a half-month run; addReceipt still returns the receipt line's id; and a rollback leaves the loans untouched.